A player who launches the game for the first time always gets French, whatever language their desktop uses. The game should start in the desktop's language when a matching language file exists, and fall back to French otherwise. This should apply only to a genuine first run, never to existing players.

Today LoadSettings falls back to Settings{kDefaultLanguage, kDefaultLevel, true} in several cases: the path is empty, the file is missing, or the file is locked. Those cases differ, though. A missing file means the player has never run the game, but a file locked by another process belongs to someone with real settings. Only the first case should pick up the desktop language. I'll add a std::function<QString()> parameter and call it only when the path is non-empty and QFileInfo::exists says false. Its result applies only if it isn't empty. Passing a callable, defaulting to nullptr, keeps the settings code free of locale and language-folder lookups, and existing callers compile unchanged. The callable can be the new desktopLanguage, bound to the program folder and the system locale.

Callers that want the behaviour have to pass the callable, and the header comment has to describe it. Tests should cover several cases. A missing file with a callable returning a name should yield that name. An empty return, or no callable, should yield Francais. A locked file should stay at the defaults and never invoke the callable. An empty path should do the same.